When `carditem call --server` is given together with `--db`, `--connect` or `--dsn`, those database options are silently ignored, because the server decides which database to use. The tool should refuse this combination with an error that says so. Errors from the command-line front end, including a missing database for `serve`, should come out as JSON like every other error, so scripts can parse stderr consistently.

Today `main` sends a remote call to `RunRemoteCall` as soon as `call` is parsed and `serverUrl` is non-empty. It never looks at `dsn`, `where.dbPath` or `where.connectString`, so a user who passes `--db other.db` alongside `--server` gets a call against the server's database and no sign that the flag did nothing. Separately, the `serve` check for a missing `--db`/`--connect`/`--config` prints a bare "serve: ..." line, while the rest of the tool reports errors as JSON. I'll guard the remote branch: if any of the three database options is non-empty, write `carditem::ErrorToJson` of a `ComError` with `E_INVALIDARG` and a message saying that `--server` excludes `--db`, `--connect` and `--dsn`, then return 1. The serve message gets the same JSON treatment. That needs the `JsonValues.h` include.

I reject instead of warning and carrying on, because continuing would still run against a database the user did not ask for. `--user` and `--lang` still pass through to the server. The test should run `call --server <url> --db other.db` and expect exit code 1, stderr containing "excludes --db", and stderr that parses as JSON. It should also check that an unreachable server gives "Cannot reach the server" as parseable JSON. That message comes from `RunRemoteCall`, which I still need to check.